The waypoint table is one widget class that both holds the rows and draws them. As a result, the GPS end-to-end tests, the refusal tests and the import benchmark all build an on-screen grid just to collect downloaded points, mark rows for upload and read cell text back. I want the rows to live in a plain data object that this code can create and fill with no view attached. The on-screen grid should then only display those rows, with the rounded decimals and full-text tooltips it shows today. Downloads, uploads and imports must fill and read the table exactly as before.

Today FlexGrid owns everything. It holds the cell text, the marks and the row and column counts, and a FlexGridModel built on QAbstractTableModel reads those straight out of the grid's private fields for display, tooltip, alignment and the mark role. Because the storage sits inside the widget, every caller that only wants data has to take a FlexGrid&: AppendReceivedPoints, AppendRowsToTable, TableRows, AnyRowMarked and ImportIntoTable. These end-to-end tests do the same. They construct FlexGrid locally or as a member of ConnectedReceiver, call setCols(7) and setRows(1), and read cells back through TextMatrix.

The cause is that storage and presentation are welded together. My plan is to move the cells, marks and counts into WaypointRows, a table model that needs no view. FlexGrid then takes a pointer to it in its constructor. The one thing that belongs to the screen, the rounded DisplayText and the tooltip that carries the full text when the shown value is shortened, moves into a small QIdentityProxyModel that wraps the rows. That proxy overrides only the display and tooltip roles and passes every other role through to the rows. I considered the other route the code suggests: keep FlexGrid as the owner and have tests reach through it. That would leave every data-only caller needing a widget, so I am not taking it.

In this test file the change is mostly a type swap. The header include becomes table/waypointrows.h. tableRow takes a const WaypointRows&. ConnectedReceiver holds a WaypointRows. The locals in the upload, refusal, delete and cancel tests, and the read-back table named back, all become WaypointRows. The calls stay setCols, setRows and TextMatrix, so the new type has to offer those with the same meaning. That includes row 0 acting as the header row and data rows starting at 1, which is what TableRows and the append helpers assume.

One edge case matters. tableRow compares TextMatrix output against full-precision strings such as "-35.2763833333333". TextMatrix on the rows must therefore return the stored text, not the rounded display text. The proxy keeps that split by reading rows.TextMatrix for the tooltip and grid_->DisplayText for the display role. The proxy's bounds check has to use the rows' Rows() and Cols(), not the view's counts, because during a bulk append the view may still hold old counts. Lifetime needs care too. In Form1 the rows should be created after the client widget, so they are destroyed after the grid inside it and the grid never points at freed rows.

Elsewhere, the function headers that forward-declare FlexGrid switch to forward-declaring WaypointRows. The benchmark drops its tablesetup include and calls a rows-level setup in place of SetUpEmptyTable. The refusal test gets the same swap as this file. The AppendTableRow helper in support/tablerows, which these tests call with a mark flag, probably needs its parameter changed as well; I still need to look at it.

The tests should keep pinning the behaviour that must not move. A full waypoint download appends one row per converted line with columns 1 to 6 matching the expected name, coordinates, elevation, "A" and icon. The upload-then-download round trip adds exactly 6 points. The slow-refusal test reads back 4. A cancelled track download still appends at least 10 complete lines. Marked-row selection for upload and deletion should come out the same whether or not a grid is attached.